Position and font-size boxes accept any number. In the label grid an X or Y can be typed far outside any paper, and font sizes can be huge. The label window uses a fixed 0–3000 spin range. Typed values should be held to sensible ranges, with a clear message that names the range and unit. A label that already lies out of range should stay editable.

Right now the label grid's checkedValue only checks that X and Y are plain numbers and that a font size is above zero. The label window hard-codes setRange(0, 3000) on its spin boxes. Nothing checks typed positions against paper, and each place keeps its own bounds. I want one shared description of a range, with both ends included, a contains test and a text form such as "0 到 3000 毫米". I'll keep it next to plainNumber and storedText so the grid, the label window and probably the guest-name setting all use the same limits. The window takes no minus sign, so it gets 0 to 3000. The grid and guest name get −3000 to 3000, because a label moved past an edge shows a negative number there. Font points get 0 to 1000.

The tricky case is a stored value that is already out of range. Rejecting it would block every change to that label in the label window. So only a value that differs from the stored one is held to the range. That means checkedValue needs the row. Tests should cover both ends being accepted, values just past them being refused with the message, and an unchanged out-of-range value being kept.